A client can send set-picture requests faster than the server decodes them, and today every one of them waits in line holding its full image data. One client can therefore pile up an unbounded amount of pending picture data. I want a per-client bound on how many pictures may wait to be decoded. Requests beyond that bound should be refused right away with a clear message telling the user to resend once the earlier ones are answered. Pictures within the bound are still stored, in order.

Right now each SetUserPictureRequest probably goes into a decode queue with its image bytes attached, and nothing caps how many of one client's requests can sit there. A client that sends many pictures in a burst, while a slow one is being decoded, makes the server hold all that data at once. I want to count a client's pending pictures, the one being decoded included, and refuse any request that would push the count past the bound. The test expects four to be accepted. The refusal goes out at once as a SetUserPictureResponse, with error text saying too many of your pictures are waiting to be decoded and asking the user to send this one again once they are answered. Refusing is better than silently dropping or blocking reads, because the client learns which request failed and can retry. A shared global cap would let one client starve the others, so the bound stays per client.

Edge cases: the count has to go down when a decode finishes, whether it succeeds or fails, and when the connection closes. An earlier test expects a picture sent right before close to still be answered, so that path must also release its slot. Accepted pictures have to keep their order, so the last accepted one is the one that ends up stored.

The test sends seven requests in one go, with a slow picture first so the rest really do queue. It collects each response by request id, because refusals arrive before the stored answers. The outcomes should be four "stored" followed by three refusals with the exact text. Fetching the picture afterwards should return the fourth request's data, which shows the accepted ones were applied in order and the refused ones changed nothing.